Resetting the conversion state between runs is fragile today. The reset code outside the glyph module has to know every long-lived buffer the glyph actions keep and every counter that must not start over, and carry each one across by hand. If a buffer or counter is added and the reset is not updated, a later run can silently reuse stale cached text or lose a buffer. The glyph header also mixes glyph records with pixel-contour writing and merged-outline state. The glyph module should own its reset, with contour and outline code kept apart.

Right now the glyph header carries three different jobs. It has the glyph records and metrics. It has the ready-made pixel contour texts in `pixel_texts` and the writers `draw_row`, `draw_pixels`, `format_coordinate` and `draw_row_plain`. It also has the merged-outline machinery: `corner_texts`, plus the band fields inside `glyph_state` (`band`, `band_tops`, `band_rows`, the line texts and stamps, `trace` and `corners`). `glyph_state` therefore spells out a dozen outline fields that only the tracing code cares about.

The real pain is in `reset_state`. It calls `release_state`, then moves out `texts.arena`, `trace` and `corners`. It saves `texts.generation`, `stamps` and `options`, replaces `state.glyph` with a fresh `glyph_state{}`, and puts everything back. The comment says why the counters matter: the corner texts are tagged with them, so if they started over, an old tag could match again and a stale corner line would be copied. That rule belongs to the outline code, but it is enforced from the conversion code. Every new cached buffer means another manual move there, and forgetting one fails silently.

I want the glyph module to reset itself. I plan a `reset_glyph_state` next to `release_glyph_state`, documented as making the state ready for another run while keeping the buffers it has made. `reset_state` then only releases the font info, calls it, and clears `state.info`. Because `reset_state` no longer reassigns anything outside `glyph` and `info`, the explicit save and restore of `options` goes away. I still need to confirm that the font-info release is the part of `release_state` that reset needs, and that the charset map gets released inside the glyph reset, probably through `release_glyph_state`.

To make that reset easy to write correctly, the outline fields move into their own type in an outline header, and `glyph_state` holds one `band` member of it. The contour texts and row writers move to a rows header. The outline type can then own the rule that its counters survive a reset and only its data is cleared. I considered keeping the fields in `glyph_state` and only moving the reset function. That would still leave the glyph header depending on `trace.h` and exposing tracing internals, so I split them. The glyph header switches from including `trace.h` to including the two new headers, and the file comment changes to describe only the glyph actions. Callers of `draw_row` and the others keep working through that include, but anything that named `state.glyph.trace`, `corners`, `stamps` or the band fields directly needs updating to go through `band`.

Edge cases to watch. The generation counter of the column texts and the stamp counter must keep counting across resets. Any `line_stamp` or `line_len` values that get zeroed must not collide with tags left in the kept corner table. The arena, trace result and corner table should survive by ownership, not be reallocated. The counters should also be compared against the stored tags the same way as before, so behaviour on a single run does not change.

For tests, I want to run two conversions on one state with different fonts and cell sizes. The second output should match what a fresh state produces, which catches stale corner or row texts. I also want to check that options set before the first run still hold for the second, and that `draw_row` output still matches `draw_row_plain` after the move.